Several common files get no highlighting, or the wrong kind. A file named Makefile, GNUmakefile or makefile has no extension, so it opens as plain text. .conf and .desktop files are not treated as INI. Line comments in batch, INI-style and make files are not reliably marked as comments. Newer C23 keywords, PHP constructs such as die and exit, SQL set and window operations, and many modern CSS properties are left uncoloured.

These files should highlight like their peers. Only real comments should be styled as comments: a batch REMOVE command or a # inside a .desktop value is not a comment.

Today loadLanguage passes fileExtension(fileName) to findDefinitionForExtension. fileExtension returns the characters after the last dot of the file name, ignoring the folder, and returns nothing if the name has no dot. So "Makefile" yields an empty extension, no definition matches, and languageActive stays false. That is the whole reason make files go unhighlighted. I want the three names make looks for by default, Makefile, GNUmakefile and makefile, to resolve to the "mk" extension that the make definition probably already claims.

I'll add a small languageExtension helper that checks the bare file name against exactly those three spellings and otherwise falls back to fileExtension. loadLanguage will call it instead of fileExtension. I prefer this to changing fileExtension itself, whose documented meaning is "the characters after the last dot". Other callers probably rely on that, so bending it for make names would be surprising. I also don't want to turn the whole file name into a pseudo-extension, because then any file literally named after an extension could match by accident. The comparison stays exact and case-sensitive, so MAKEFILE gets no language. Makefile.bak still goes through its own "bak" extension and gets nothing. x.d/makefile works because only the file name part is looked at.

The rest is mostly in the .kw definitions, which I still need to edit and check. INI has to claim conf and desktop. Batch needs REM/@rem comments and :: comments, but REMOVE, a word like "remark", rem as an argument to echo, and a :label must not count. rem after & should start a comment. INI and conf need ; and # comments only where the line starts, allowing leading whitespace. In .desktop files, a ; separating values and a # inside "Name=C# IDE" must stay plain. Make needs # comments mid-line. The keyword lists for C, PHP, SQL and CSS need extending. PHP words must match in any letter case, since Exit and DIE should colour.

The extension test currently asserts languageActive unconditionally. Once it includes names that must not resolve, it should compare languageActive against whether a language is expected at all. New rows cover .conf, .desktop, the three make names, a makefile in a dotted folder, MAKEFILE and Makefile.bak.

For comments, I'll build a per-character map, C for comment and . for anything else. It runs through both the Fast and the PatternOnly engines of CodeHighlighter and reports if they disagree, so a rule that only one engine honours shows up as a failure. If styles() returns nothing, the map reads "stopped". The rows cover the batch cases above, including CRLF line breaks across several lines, an INI ; line followed by a key, an indented conf #, the two .desktop traps, and a make comment after a target.

For keywords, the test loads the language for a file name, styles a space-separated list of words, and checks that every character of every word is styled Keyword or Function. Accepting either matters, because some entries, such as LAG in SQL or typeof in C, may live in a function list rather than a keyword list. The exact style is less important than the word being coloured at all.